When a layer's dopant energy or a static trap's energy lies deeper than half that layer's bandgap, the device checker says nothing. The run quietly takes such a level as half the gap, so people get results for a device other than the one they wrote down. We want the same device-rule check that covers alloys, Urbach tails and contacts to flag these levels. It should point at the offending energy key and state the accepted limit. The warning the run prints when it caps the level should follow that same rule.

Today checkLayer in this device checker walks each layer's rules, such as the Urbach tails, but never compares Dopant.E or Trap#.E with the gap. The only place the cap appears is the input reader's warnCappedEnergies, which tests E against the cap by itself. So the editor never flags the breach, and the reader's warning and any editor check could drift apart. I'll add a LEVEL_IN_GAP rule with kov_checkLevelEnergy as its single judge. The reader calls that function too, so the two agree on "more than bandgap/2, nothing when the gap isn't positive". The message's wording, "from its band edge" or "from the intrinsic level", depends on whether the level is a trap.

On the checker side, a new checkLevels runs for every layer. It takes the gap from runBandgap so it matches what the run uses. It skips everything when Bandgap.Model names a .lua script, because each point then gets its own gap. It skips the dopant when Dopant.Model is scripted or the layer is intrinsic, and skips the traps when Trap.Model is scripted. Only written energy records are judged. A trap counts only when its N is written and at least 1e6 1/cm3, for traps 1 through 5, which matches when the engine actually takes one part.

Tests should pin both directions. Narrowing the bandgap to 0.9 under a Dopant.E of 0.5 has to blame Dopant.E with "at most 0.45 eV ... from its band edge". A Trap1.E of 0.7 in silicon has to give the 0.56 eV intrinsic-level text. The test's key list needs Dopant.E and Trap1.E added so those records are observed.